The table of malformed numeric inputs in the SeqReader NumberFields test puts one entry per line, so it runs to fifteen lines and dwarfs the loop that uses it. It should read as a compact grid, and the formatter should leave that layout alone.

The `bad` array in the NumberFields test holds fifteen `Bad` entries. Each pairs an input string with the expected kind: mostly `kNotANumber`, plus `-1` for "1,5", `kOutOfRange` for the two 1E400 cases, and `kPastEnd` for the empty and whitespace-only inputs. Right now each entry sits on its own line. That is the layout clang-format probably settles on for a braced list like this, and it pushes the loop that checks the entries well down the screen. I want to pack several entries onto each line, roughly four per row, with padding so the columns line up. Then the whole set of cases can be read at a glance.

If I only reflow the entries by hand, the next clang-format run will probably split them back to one per line. So I wrap the initializer body in clang-format off and on comments, which keeps the change inside the test and leaves the project's format settings alone. The data has to stay exactly the same: every string, including the escaped quote pair and " \r\n \x1a", and every expected kind, in the same order. Nothing else changes, and no new test is needed, because the existing loop over `bad` still checks every case.